When a stream hands out concept batches and the caller frees them, each batch's output memory goes straight back to the kernel. The next batch then maps and zeroes fresh pages. For long streams this churn costs time for nothing. Full chunks from batches the caller has freed should be reused for the batches still to come. Memory held this way must stay bounded and be returned once the stream closes.

Today RecordStore gets every chunk from allocate_chunk with only a capacity. Whatever the chunk's deleter does at free time, it goes back to the kernel. A stream's WalkPool hands out many ConceptLists, and each one's store fills new 2 MiB-sized full chunks. When Python drops a batch, those chunks are unmapped, and the workers immediately map new ones. The fix is a shared ChunkRecycler that a store can carry. RecordStore gets a recycler_ member. There is one constructor taking words plus a recycler, which delegates to the words-only one, and one taking only a recycler for the variable-length case. new_chunk_room passes recycler_ to allocate_chunk so the chunk can be drawn from it and handed back on free.

A shared_ptr matters because freed batches can outlive the pool. The pool's destructor closes the recycler, so later frees unmap directly. take_from must move recycler_ along with the chunks, or a moved-into store would lose it. It gets exchanged to null in the source, matching the other fields. A null recycler keeps today's behaviour. Tests should pin down three things: a freed batch's full chunks get reused (reused_chunks grows), a moved store keeps its recycler, and frees after close don't hang onto memory.